When a large recipient list is built in steps, the window still does not stay responsive. Painting, timers and socket events are starved until the build finishes. Those toolkit events should get their turn between build steps, while the build still continues to completion.

Today, when the first `m_sendBuilder->Step(kBuildSlice)` does not finish the build, `OnPreviewSendData` installs the input hold and chains `ContinueBuild` through `CallAfter`. `ContinueBuild` then re-queues itself the same way until `Step` returns true. Queued calls are probably handled ahead of paint, timer and socket events, so a long chain of them keeps those events from running even though each step is short. Instead of `CallAfter`, I'll drive each next step with a one-shot `wxTimer` (`m_buildTimer`, owned by the view, id `kBuildTimer`) started with `StartOnce(1)`. A timer tick comes through the normal event loop, so pending toolkit events get their turn first.

`OnTimer` already forwards ids to `m_sendRun->OnTimer`. I need to catch `kBuildTimer` there first, call `ContinueBuild`, and return before that forwarding happens. The id must not collide with SendRun's timer ids, which still needs a check. `ContinueBuild` already returns early if the builder has stopped running, so a late tick after a cancel does nothing. A test should check that a multi-step build still ends in `EndBuild` and that timer and paint events are handled between steps.